When `score` runs a model against data, numeric values that the data marks as user-missing reach the model as ordinary numbers. Preparing the model left those values out, so scoring should treat them the same way. I want this to be the default. I also want a `--user-missing exclude|include` option on `score` so users can keep the old behaviour. String inputs should still go to the model as their text.

Today the score command has no user-missing setting. The scorer writes each numeric input straight from the case iterator into the input record. So a value that the variable declares as user-missing is seen as a real number. Prepare leaves those values out, which means scoring does not match what the model was built on. The fix has two parts. The scorer needs to know each input's variable so it can test the value against that variable's user-missing set and replace it with the model's missing value. ScoreCommand needs a `--user-missing` option that fills a new ScoreOptions field, which defaults to exclude. I parse the option as a plain string in Finish and throw a UsageError for anything other than exclude or include, so the message stays consistent with the other checks there.

Edge cases: system-missing is already missing, so the scorer should skip the lookup for it. Strings stay as their text under both settings. Something still has to pass the option through to SetUserMissingAsMissing where the scorer is set up, and I need to check that code. A test should cover three things. A user-missing numeric value scores as missing by default and as its number with include. A bad value such as "drop" is rejected with the usage error.